Today the boat config loader rejects a hydro_cruise that is not above hydro_rise. It logs a complaint and puts both foil speeds back to their defaults, so a boat file that sets them equal or in reverse order silently loses its values. The wanted outcome is that the foil speeds are kept exactly as read. Equal values should act as a step at the rise speed, and a cruise speed below the rise speed should blend the other way.

Right now read_config saves default_rise and default_cruise. If hydro_cruise is not strictly greater than hydro_rise, it logs and restores both. The test table records this: "20 hydro_rise 10 hydro_cruise" expects the defaults' sum of 22.5 and that log message. compute_hull_forces only divides when cruise exceeds rise, and otherwise treats the range as a step. I am dropping the reset in read_config. Instead, compute_hull_forces divides by the signed span whenever it is nonzero and uses the step only for a zero span. It also zeroes r if the result is not finite, so an odd input cannot feed NaN into the drag and altitude blend.

In this test file the reversed case now expects no message. It checks both values by encoding them as hydro_rise * 100 + hydro_cruise, so 2010 proves neither value was swapped or reset. I am adding an equal case, 12 and 12, expecting 1212. That one was also rejected before, because the check was strict. The existing 5 and 9 case stays as it is.